The status bar's pending-clip count can get stuck too high. When a clip finishes without producing a thumbnail, the number does not go down until some unrelated refresh happens. Users watching progress see work that looks unfinished. The count should drop as soon as each clip is done, whether or not it yielded a thumbnail.

Today the status text is pushed only from RefreshGrid, which calls UpdateStatusText with document_.GetPendingCount(), the directory count and the clip count. In CollectThumbnails, RefreshGrid is called only on the grid-rebuild branch. When labels change, only Refresh(false) runs. A clip that ends without a thumbnail probably takes neither path, so its drop in the pending count never reaches the status bar.

I'll move the status push into its own UpdateStatus method and remember the shown value in a new member, shownPending_. At the end of CollectThumbnails I'll call UpdateStatus only when GetPendingCount() differs from shownPending_. I prefer this to calling RefreshGrid every time, which would relayout and repaint for no reason, and to updating the status unconditionally on each collection pass, which would rewrite identical text. RefreshGrid keeps pushing status through the same method, so the cached value stays in step. A test should finish a clip with no thumbnail and check that the pending count shown goes down.